The sources no longer match what the project's formatter produces. Several `QMetaObject::invokeMethod` calls that take a lambda are wrapped by hand in a style the formatter rejects, and some include lists are out of alphabetical order. A formatting check, or anyone running the formatter locally, gets unrelated noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that later reviews only show real changes.

In the callback channel, the destructor, `setHost`, `setAccount` and `unregisterCallback` all post a lambda to `m_worker` through `QMetaObject::invokeMethod`. Each uses either `Qt::QueuedConnection` or `Qt::BlockingQueuedConnection`. In some calls the lambda stays on the first line and the connection type drops to a continuation aligned under the opening parenthesis. The destructor's call sits on one long line. The formatter's layout for a call whose arguments include a lambda is different: break right after the opening parenthesis, then put the receiver, the lambda and the connection type together on one indented line. The benchmark's `Setup` destructor has the same long line. Its includes are unsorted too, with `CallbackHub.h` ahead of `BuiltinMethods.h` and `FrameBuffer.h` ahead of `ChannelMessage.h`.

I am taking the formatter's output as it is. I am not adjusting the configuration or adding off-markers, because the goal is for the tool to be the single authority. The lambda bodies, captures and connection types stay exactly as they are. The blocking delete in the destructor still runs before `m_thread->quit()` and `wait()`. Reordering the includes should be harmless as long as each header is self-contained, so I will confirm that the build still compiles. There is nothing new for a test to pin down. The useful checks are that the existing tests still pass and that running the formatter again reports no changes. Other files probably need the same treatment, and the formatter run will find them.